Renaming an image holds too much memory at its peak. The image's base64 text is already large, and building the "/rename" request copies all of it into one joined JSON string before anything is sent. For a big picture, two full copies of the base64 text exist at once. The request body must stay exactly as it is: the same compact JSON, with keys in their fixed order, and the service must see no difference. The only goal is that sending an image needs no second full copy of its base64 text.

Today `handle_image` moves `content->base64` into `rename_image_req`, which takes it by value. `image_request_body` then builds a single `std::string`. It reserves head, base64 and tail sizes, then appends the `file_name` and prompt members, the raw base64 (which needs no escaping), and the `api_config` and `meta` members. Only after the body is built does `rename_image_req` clear its own `base64`. So the body and the original text are both alive at full size, and the body is what gets handed to `send_req_api` as `CompactJson`. Moving the string in saves a copy at the call, but the splice itself is the copy.

I'd rather not join at all. `image_request_body` should return the small head and tail as owned strings, with the base64 as a `std::string_view` that points at the caller's text. The transport then streams those pieces to curl in order through a read callback. `rename_image_req` can take the base64 by const reference, because `content` in `handle_image` outlives the call. The view must not outlive the text, and the header comment on the pieces type needs to say so. The existing Json overloads of `send_req_api` can become a single piece over their compact text. That keeps one path through the transport.

Curl may rewind an upload, for example on a redirect or an auth retry. So the reader needs a seek that maps an absolute offset back to a piece and an offset inside it. It should refuse anything other than `SEEK_SET` or a negative offset. The total size has to be the sum of the piece lengths, so the content length stays correct. A missing prompt becomes JSON null as before, and empty pieces must simply be skipped. The header needs the new struct and the include for the pieces type. Separately, `read_whole_file` zero-fills the room it is about to read into, so I'd switch it to `resize_and_overwrite` while I'm in this area.

Tests should pin down that head plus base64 plus tail, which the struct can expose as `text()`, is byte-identical to the old joined output. That covers key order and the null prompt. The reader should be driven with buffers smaller than a piece and across piece boundaries. Seeking to offsets at, inside and past piece ends should resume at the right byte.